When a receiving branch rebuilds a receivables charge that it asked the sender for, it gets only the charge. The credits that pay it do not come with it, so the rebuilt charge looks unpaid until those credits arrive some other way. Such a request should return the charge together with every credit that pays it, in a single send. It should also be logged with the concept and folio of the charge. Document requests that carry parameters should reach a family that can act on them, not only the plain send path.

Today TorbSQL::EnviaCC does everything itself. It logs a line built from Prm[3] and Prm[4], forces fReplicarCobrosSinDepositar on for a single document and restores it afterwards, and calls enviaFamilia for that one ID. The master query matches only ":ID_DOCTO", so nothing else can go along. TorbSQL::EnviaDocumentos also drops any parameters and always calls f->envia. A receiver asking for a charge of kind "DETZ" therefore gets the charge alone.

I want the receivables logic to live next to the rest of the CC code. I will move it into a free enviaCC and leave EnviaCC as a thin forwarder. That function reads kind, concept and folio from parameters 3 to 5, using a helper that trims them and tolerates a short or missing Prm. For "DETZ" it looks up the charge by concept and folio, falling back to ID when the lookup finds nothing, and collects the credits whose import rows pay it. It skips the charge itself and duplicates. The ids go to enviaFamilia as companions, and maestroDeUno turns the condition into an "in (...)" list. Companion ids are ints from this database, so adding them straight into the SQL is acceptable. The deposit flag must still be restored on both the normal and the exception path. EnviaDocumentos gains a Prm argument and prefers enviaPedido when the family registers one and Prm is given. Its callers, and probably the other families, still need a look.

Tests should cover several things. A "DETZ" request sends the charge plus each paying credit exactly once. An unknown concept/folio falls back to ID. A request with an empty kind behaves as before. The deposit flag ends up unchanged after an exception.